Switching a column's stereo mode to unlinked leaves the right depth wherever it happened to be. Usually that is an unrelated value, so the two channels jump apart as soon as they are unlinked. Unlinking from mono or linked should instead start the right depth as the mirror of the left one. Moving between mono and linked, or setting unlinked again, should leave depths alone. The host must learn the new right depth whichever path set the mode: a control, undo, host automation, a learnt MIDI controller or a preset. Otherwise its state drifts from the plugin's. Presets and saved host state must still end with their stored depths.

Right now setting a stereo mode changes only the mode. The existing test checks this for each mode value, both through setValue and through setValueNotifyingHost, and the parameter test pins the right depth to its earlier value after the top value. Both tests encode the behaviour I'm replacing, so they need rewriting. The rule in normalised terms is simple: unlinking copies the left depth n into the right depth as 1 − n, which is minus the left depth in real terms. It applies only when the previous mode was mono or linked. If the column is already unlinked, setting unlinked again must keep a right depth the user set since.

Who tells the host is the hard part. When a control, through setRealValueAsGesture, or an undo sets the mode, we are on the message thread. There I can change the right depth as a gesture of its own and notify the host at once. When the host itself sets the mode, its call arrives through setValue, and a learnt controller arrives inside processBlock on the audio thread. Calling back into the host from inside its own setValue, or from the audio thread, is asking for re-entrancy trouble. The controller path also must not allocate. So on those paths I change the depth directly and leave the notice to the message thread a moment later. The other obvious option, changing the depth silently, is exactly the drift I'm trying to remove.

The deferred notice has to read the depth as it is when it goes out, not as it was when it was queued. If something stores a new right depth in between, the host should hear that value and hear it once. A test pumping messages for a while longer after the first notice should still see a single value. For the controller path I'll run processBlock on its own thread under an allocation counter and expect zero allocations.

Presets and host state need ordering. Modes must be applied before depths, so a stored right depth overwrites the mirror. A preset must respect a locked right depth: the stored value is skipped and so is the mirror, and the host hears nothing. Host state ignores the lock and ends with the stored value. Host state should notify against the values from before the restore, so a stored depth that happens to equal the mirror is still reported, since it differs from the old 0.4. The deferred mirror notice queued during the restore must not repeat that report. I still need to check how restoreStateFromXml currently orders parameters and treats locks.

For undo, the mode gesture and the mirror gesture should form one undo step. A single undo should restore linked mode and the old right depth and leave nothing further to undo, and redo should restore both. I'll pin paramUndo's clock to a fixed time so the grouping doesn't depend on timing. Probably the undo manager's coalescing needs to treat the mirror as part of the mode change rather than as a separate user edit.

The tests should cover mono to unlinked, linked to unlinked, and linked to mono and back with no mirror, including the edge case of a left depth at 0 giving a right depth of 1. Each case should also confirm that every other parameter from inCv1Left onward stays at its default. Then the notice timing for the host, the controller, and a store made before the notice goes out. Then the four preset and host-state combinations with and without a lock. Finally, the single undo step.